The sources don't match the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and long initializers and one-line structs are left unwrapped. The code should be brought in line so formatting checks pass and diffs stay free of whitespace noise.

In the RTF tokenizer header, the comments on the `RtfTokenKind` enumerators (`ControlWord`, `ControlSymbol`, `HexByte`, `Text`, `Binary`) are aligned with two spaces before the `//`. The other sources being reformatted use a single space before trailing comments, with alignment kept. So this file should keep its comments aligned but sit one space after the longest enumerator, `ControlSymbol,`. Nothing here changes behaviour. The enumerator order and values stay exactly as they are, and so does the comment text describing `name`, `hasParameter`, `parameter`, `symbol`, `byte` and `text`.

The same reformatting applies to the test files and headers that change alongside this one. There, one-line struct definitions get broken onto separate lines, multi-statement lambdas are expanded, and adjacent string literals are split. No test needs to pin anything new. Since the change is whitespace-only, the right check is that the existing RTF, styled-text and plain-text tests still build and pass unchanged. Running the formatter in check mode over the tree should then report no remaining differences, which I should confirm.